The report settings are gaining one more member as part of bringing translated interface texts into the program. The report text tests build their settings by brace initialisation and must keep compiling warning-free, with their expected output, through the extra field's default.

The fixture helper `at` and the client-type batch test build `ReportSettings` as an aggregate from a `Separators` value and a clock lambda returning a `Stamp`. Once the struct gets a third member, these initialisers only cover the first two. That still compiles, but builds that warn about missing field initialisers, probably treated as errors here, will flag every such site. Another test fixture that builds the same struct has the same problem.

I could give the new member a default and leave the tests alone, or add a constructor. Instead I write an explicit empty `{}` as the third element. It keeps the aggregate form, silences the warning, and shows readers that these tests deliberately take the default, which is probably "no translation" or "built-in texts". Nothing else in these tests changes. The captured minute counter and the batch captions stay as they are. The tests should keep pinning the exact report bytes, so a default third member must leave the output byte-for-byte unchanged.